The test helpers that start child processes, such as the dev server and nginx fixtures, each carry their own copy of the same terminate-then-wait-then-kill shutdown loop. I want one shared way to stop a child process. That keeps the fixtures consistent and lets a shutdown fix land in a single place.

Today DevServer::Stop sends SIGTERM to pid_, then polls waitpid with WNOHANG every 10 ms. If the child has not exited after 10 seconds, it sends SIGKILL and does a blocking waitpid. It returns the collected status, which starts at -1. NginxServer::Stop does the same loop with a 5-second deadline and discards the status. The duplication is the problem: the two copies can already drift in timeout and status handling, and any fix would need to be made twice.

I will move the loop into a shared ProcessSupport.h helper, StopChild. It takes the pid and a timeout and returns the wait status, so DevServer can keep returning it and nginx can ignore it. Each caller keeps its own timeout rather than using one fixed value. Each keeps its pid_ <= 0 guard and still resets pid_ to -1. The helper should keep returning -1 if the child cannot be reaped, so Stop's existing behaviour holds. Any other fixtures with the same loop probably need a look too. A test should check that a child ignoring SIGTERM is killed after the timeout and that a normal exit status comes back unchanged.